A timeline's frame count mixes up two things. Scripts reading _totalframes should get the count declared in the header. Playback should cover only the frames that really exist. Today both get the larger of the two, and empty frames are padded in to match. Also, a timeline whose body is unfinished loops like a finished one. The player instead reaches its last frame once and waits there.

Right now buildTimeline drops the empty trailing frame after the last ShowFrame. It then sets frameCount to the largest of 1, declaredFrames and the real frame count, and pads frames with empty entries up to that count. So a header that declares more frames than exist makes the playhead step through empty frames. The one number also cannot serve scripts and playback at once. I want frameCount to hold only max(1, declaredFrames) and frames to stay exactly as parsed, so what plays is the frames vector itself. I also need a loops flag. A body is unfinished when the tag list does not end in End, or when there is more than one frame and the last one still holds commands. I take that check before the empty tail is popped, since the pop erases the difference.

Every place that advances, wraps or clamps the playhead against frameCount probably has to move to the real frame count (playFrames()) and stop at the end when loops is false. Those callers still need a look. Tests should pin four cases. With more frames declared than exist, _totalframes gives the declared count and playback wraps at the real end. With fewer declared than exist, the extra frames still play. A body without End stops on its last frame. Tags after the final ShowFrame also stop there.